Deleting a tournament or a named file "to the trash" misbehaves when the user's data folder does not exist yet: the trash gets created relative to the current working folder, so deleted files land beside the program. When trashing fails outright, the file is silently deleted for good instead. The file should go into the user's real trash, created where it is missing, and never into the working folder. If no trash can be had, the user should be asked before anything is deleted permanently. A tournament whose file stays should keep its list entry.

Today `DeleteFileOrTrash` returns a bool: with `toTrash` set it tries `QFile::moveToTrash` and, on failure, falls straight through to `QFile::remove`. The toolkit only finds the home trash when the generic data location exists; otherwise it builds the trash relative to the working folder. So I first make sure `QStandardPaths::GenericDataLocation` is non-empty, absolute, and created with `mkpath`. Then I ask `moveToTrash` where the file went. If that path is relative, I rename it back and treat the trash as unavailable. A bool can't tell "trashed", "deleted", "no trash, file untouched" and "failed" apart, so I return a four-way `TDeleted`. On top of it, `RemoveFile` takes a `deleteForGood` callback that is consulted only in the no-trash case, so the permanent delete stays the user's choice rather than a silent fallback.

Callers have to change. `DeleteNamedFile` now needs the callback, and its callers probably pass something like `AskDeleteForGood`. `TTournamentList::Delete` currently deletes every file in post-order and then takes the whole subtree. It must instead keep an entry whose file stays, keep every folder above it, and leave that entry's `.bak` alone. Since removing a child may take it out, I advance the reverse iterator before recursing. A test points `XDG_DATA_HOME` at a missing folder and checks that the file reaches `Trash/files` and the working folder stays empty. It then blocks the data folder with a plain file, checks that a "no" answer keeps both the file and its entry, and checks that a later "yes" removes them.